Every companion window the main window loads hidden at start-up now has a real implementation, but the header still promises a placeholder fallback and a default factory. It also declares a second background-painting helper. Callers should be required to supply a real factory, with one background-colouring helper.

Right now the companion header's comment says each group of windows brings its own, with a placeholder standing in until it does. It declares makePlaceholderWindow, and MainWindow's constructor uses it as the default CompanionFactory. The header also declares paintBackground taking a const QColor&. Meanwhile the colour-adapter header declares a paintBackground taking our own Colour type, so two overloads of one helper live in two places. ProgramWindows::make already covers Colour, Distance and RunningTotal, and probably every kind, so the placeholder only ever serves the default argument and the fallthrough.

I'll drop the placeholder, make the factory a required argument, and return nullptr after ProgramWindows::make's switch. That line is reachable only with an out-of-range enum. I'll keep one paintBackground in the colour-adapter header, taking QColor, with its declaration moved there from this header. Callers such as Program::applyScheme and ColourMixerWindow then convert with toQColor. The placeholder's definition, and probably the old QColor paintBackground definition, still need removing wherever they live. A test should check that the factory gives a non-null window with the right objectName for each kind in kCompanionLoadOrder.